Two things need fixing. The window table is recomputed whenever it is touched, even when neither transform size nor window type has changed. A block that fills its capture buffer can also read past the recorded bytes into leftover data. The reads past the recording should return silence, and the table should be rebuilt only when it is actually out of date.

Today the constructor calls ComputeWindowTable(S.TransformSize, S.WindowType, S.WindowTable) outright, and nothing in AppState records what the table currently holds. Any caller that wants a correct table therefore has to recompute it blindly. I'll add WindowTableSize and WindowTableType to AppState, both 0 before the first fill, and a RefreshWindowTable(bool always) that recomputes only when those differ from TransformSize and WindowType. The startup path passes true. That is simpler than chasing every setter, and it lets the sweep code and the processing cycle call RefreshWindowTable cheaply. Zero is a safe sentinel only if no real window code is 0, so I need to confirm that.

For the capture side, a block starts after a lead-in of up to 124 bytes, so its tail can run past the bytes actually recorded. I'll round that up to kLeadInBytes = 128. SilenceBeyondRecording zeroes that span, and the real buffer allocation probably needs kLeadInBytes of slack as well. A test should check that the table recomputes after a size or window change and not otherwise, and that a full block ends in silence, not stale samples.